Two faults in booking entry need fixing. First, after a cancelled booking is restored, it returns with its old number but the highest ID. The next proposed booking number is then one that another booking may already hold, so the user is offered a number that is already taken. The proposal should step forward to the first number no booking holds.

Second, the guest type (Misafir Tipi) and event type boxes must be filled before a save. When they are empty, the save's required-fields message should name them, listed before Departman.

Today `NextBookingNumber` reads the FISNO of the B_Rez row with the highest ID and returns its `NextCode` successor, or "0000001" when there is none. That works while the highest ID also carries the highest number. Restoring a cancelled booking breaks this: the row comes back with a new, highest ID but its old number. Its successor may belong to a later booking, so the number proposed for a new booking is already in use.

Keeping `NextBookingNumber`'s choice of row and then probing forward fixes that. I'll put the probing in `FirstFreeBookingNumber`, so tests can call it with any starting number. It counts B_Rez rows with that FISNO and steps by `NextCode` until the count is zero. A set of tried numbers stops it if `NextCode` ever loops back. If the query can't be prepared or run, it returns the number as it stands, because the save checks the number again anyway. I prefer this to taking the maximum FISNO: the numbers have prefixes such as "T_", so a text maximum could pick the wrong series. The probe also keeps the present rule that the latest row sets the series.

The test for this fits the restored case exactly. Rows 20, 21, 22 and 30 hold 0000015, 0000016, 0000018 and 0000014. The newest row points at 0000015, so the proposal must skip 15 and 16 and land on 0000017. It must not jump past the hole to 0000019. Called directly, the function should turn 0000018 into 0000019 and leave an unheld 0000050 unchanged.

For the type boxes, `requiredFieldsMessage` currently checks TARIH, ISLEMTARIH, ADISOYADI, MKODU and ZAMAN, then the hall. MTIPI and TIPI should join that list after ZAMAN and before Departman. I'm also moving to a list of boxes that each carry their control name, so `SaveBooking` can send the focus to the first empty box. The type boxes probably hold the focus on their own today; with this change the save names them instead, and an empty hall box is likewise let go and left for the save to report. The message now joins names with ", " instead of chopping a trailing separator.

The new check would refuse every existing save test whose data lacks the types. So the shared `booking` fixture needs MTIPI and TIPI. `newBookingDefaults` needs TIPI in its filled map; MTIPI there is probably already supplied by the proposed defaults, which is worth confirming. A new test row should leave MTIPI blank and TIPI null with no hall name, and expect "Misafir Tipi, Vevove Tipi, Departman" in that order.